The cutting code now keeps only a band of rows of its fine working grids resident and lets the pages of far rows go back to the system. When such a grid is packed into a run-length grid, though, the packer reads every cell of the source. That touches the released rows, faults their pages back in, and packs whatever they hold. I want a way to pack a grid while reading only a given range of rows, with every other row taken as a chosen fill value. The result must be exactly the grid that packing a fully filled source would give, so callers can rely on it.

Today pack_grid walks the whole source vector. It seeds the first value from source[0], starts an open literal run of one, and then feeds every later cell through the literal/repeat logic, splitting runs at a limit clamped between 2 and rle_max_run_cells. That is wrong for the CutWork grids, where X, Y, the key distance and the owner bytes hold real values only on rows rows_first..rows_last. Reading outside that band both costs pages and picks up stale data.

I'll add pack_rows, which takes first_row, last_row and a fill value. pack_grid then becomes pack_rows over every row with a default fill. The alternative would be for callers to refill the unused rows before packing, but that brings back exactly the pages we want released. Inside the packer, the grid's first cell can now be a fill cell, so the "seed from source[0]" start has to give way to a "not started yet" state handled by a helper for the first cell of each stretch. Fill stretches are added as one compare plus a bulk add_repeats. For a NaN fill, each cell has to go in as a non-repeat, since NaN never equals itself and the per-cell path would never merge them. Row bounds are clipped to the grid, and an empty or inverted range reads nothing, so the whole grid is fill.

The edge cases I care about are runs that cross the boundary between fill rows and read rows, and the first or last row being fill. Others are ranges that start below zero or end past the height, first > last, and float fills such as -0.0 and NaN, where the comparison is IEEE for half cells. Those have to give byte-identical values to the whole-source packing. Run splitting at small limits must also behave the same across those boundaries.

The test should compare, for random sizes and ranges, pack_rows on a source with random junk outside the band against pack_grid on the same source with fill there. It checks runs for equality and values bytewise with memcmp, so NaN and signed zero are compared exactly. It should cover limits 2, 3, 7 and the maximum, and force an empty range now and then by swapping first and last. Width, height, companion and the usual invariants should hold too. The cut code's callers still need a look to switch to pack_rows with "infinity" as the fill and no owner.